The content map tests draw every exercise that shows a map at only one picture size, 1916 × 1000, the map on a 1920 × 1080 screen. But the game's map is as large as the maximised window, so it is smaller on a laptop and larger on a 1440-line or high-density screen. A sea point or seed that works at the reference size can land on an outline or on land at another size, and nothing catches it. I want the sea and seed checks, and the comparison with the source land mask, to hold at every map size a player's screen may give.

Right now the test file fixes `W` and `H` at 1916 and 1000. `drawAll` builds each exercise's picture and its `CKarta` inline, with a `Canvas(W, H)` and renderer options of that size. Each of the four checks is a `TEST` body that loops over `drawn()`. Several of them also use the globals inside their helpers: `landRegions` sizes its depth buffer from `W`·`H`, `hasInterior` clamps to `W - 2` and `H - 2`, `showsWhole` wants a box of at least 6 pixels, and the mask comparison asserts the mask is `W × H` and calls `LandMaskName` without any size. So the only picture ever checked is the reference one.

My plan is to make the size part of what is drawn. A `Drawn` carries its `MapSize`. A `draw(e, size)` function holds what the loop body in `drawAll` does now, passing width, height and pixel ratio to `optionsFor` and setting `TargetPixelRatio` on the map. `drawAll` keeps drawing at `ReferenceSize`, so the cached reference set and the existing tests stay as they are. Each check becomes a plain function of one `Drawn`, and the existing tests call it through a small `forEachDrawn`. A new test then loops over `CheckedSizes`, skips the reference, and for each exercise that shows a map draws one picture, runs all four checks, and drops it. I considered caching every size the way `drawn()` caches the reference. But at 3832 × 2000 that would hold a large image and canvas per exercise, so drawing one at a time is the better choice. The AREA-only condition moves into the two check functions as an early return, because the new test calls them for every exercise.

The thresholds are measured on the reference map, so they have to scale. Pixel-count limits, meaning `MinRegion` for unfilled land and `MinSeaRegion` inside `hasInterior`, go through `ScaledRegion`, which scales by the height ratio squared. That shrinks them on the laptop size and grows them on the large ones. The 6-pixel box in `showsWhole` is a length, so it scales linearly with `map.Height() / H`, where `H` is still the reference height. Helpers that take the picture's own bounds read them from `d.Size` or `map.Width()` and `map.Height()`. I also tie `MinRegion` to the shared `MustFillSeaRegion` so that the test and the sea-point chooser agree on what counts as a region that must fill.

Pixel ratio 2 is an edge case. The 3832 × 2000 size is the reference screen drawn at twice the density. Pens and dots get wider, and that is why the ratio goes both to the renderer and to the `CKarta` used for projection. Otherwise the seeds would be checked against a projection that disagrees with the rendered outlines.

The mask comparison needs a mask per size. `LandMaskName` now takes the width and height, and the assertion compares against `QSize(W, H)` taken from the drawn size. The content generator therefore has to write masks for every checked size, and the sea-point tool has to resolve views per size, since a fitted view depends on the picture's shape. Its `SetView` now switches canvases by size. Whether every view actually gets a mask at each size still needs a look once the generator runs, and the "no mask" assertion will say which one is missing.

For failures to be readable, `where` appends the size, so a trace reads something like "exercise 12 AREA at 1362x700". What the new test must pin down is this: at every non-reference checked size, no sea point sits on land or in area colour; no large land-coloured region lies outside all areas and waters; each whole, visible area shows its own colour at a seed unless it has no real interior; no included area is left partly unfilled; and land and sea agree with the source on at least 98 % of non-outline pixels.